The tool needs to build and run on POSIX as well as Windows. Today console output and the check of the executable's recorded original filename are tied to one platform. Both platforms should share formatted printing, write text in each console's own encoding, and read the running program's recorded name.

Today the header declares Print and Flush, and each platform probably formats and writes on its own. RecordedOriginalFilename takes a path, so the caller has to find the executable's location first, probably through ExecutablePath, and then ask about that file. On POSIX the name lives in an ELF note (owner "VXSROM", type 1), and the only executable anyone asks about is the running one. So I drop the path and let each platform find its own image. Every caller that now passes a path needs updating, and the Windows implementation has to change to match.

For output, I move the formatting into one shared file. It formats wide with vswprintf, growing the buffer fourfold from 512 until the text fits or the buffer has grown past a 4M-character cap. Print and PrintError then hand the result to a per-platform WriteConsoleText for stdout or stderr. On POSIX that encodes with the locale and turns unrepresentable characters into "?".

Tests should pin down several things. Long formatted output must not be truncated. Unencodable characters must become "?". A missing note must return -1, and so must a note whose text has no terminator within its declared size or is 256 bytes or longer.